The TCP client's source file still defines the constructor that takes an asio::io_context and TlsOptions and builds the real Asio environment, so the core connection code cannot be compiled or tested without Asio. The same holds for CHClient. I want the transport-neutral client code to depend only on the injected socket, timers and proxy tester. The Asio-facing constructors should live with the Asio adapters, and existing callers of CTcpClient(io, tls) must keep working. While I am in the file, its local helpers should follow the project's snake_case naming for internal functions.

Today the file has two CTcpClient constructors. The one taking asio::io_context and TlsOptions only forwards to the environment constructor through AsioTcpClientEnvironment(io, tls). That one-line delegation is the only reason this translation unit needs Asio at all. Everything else works through TcpClientEnvironment: checked validation of the socket and timer factory, the queue and protocol objects, the drawn connect interval, and the timers made from the factory. CHClient has the same forwarding constructor in its own file.

I plan to delete the Asio constructor definition here and in CHClient, and keep the declaration in the header with its default TlsOptions argument. The header comment will say the definition comes from the Asio adapters (orvane::asio). I prefer this over deleting the constructor outright because callers construct clients from an io_context, and the public spelling should not change. I also prefer it to wrapping the definition in a preprocessor switch, which would keep Asio knowledge inside the core file. The catch is that the definitions must really exist in the adapter code, or callers fail at link time. I still need to check that both CTcpClient's and CHClient's Asio constructors are defined there and that the adapter library is linked wherever they are used. The header's includes also need to follow socket.h and timer.h to their io location.

The renames affect only internal-linkage helpers in the anonymous namespace: DrawConnectInterval, ProxyKindOf and Checked become draw_connect_interval, proxy_kind_of and checked. Their behaviour stays the same. The interval is still seeded from milliseconds since midnight. An unknown proxy type is still refused instead of being treated as no proxy. A missing socket or timer factory still throws Error(ObjectRequired). Every call site in this file, including the proxy setup in Attempt, has to use the new names.

Tests should pin down three things. A client built from an in-memory environment compiles and links without the Asio adapters. A null socket or a null timer factory still throws ObjectRequired. A build that uses CTcpClient(io) and CHClient(io) still links once the adapters are included.